When a page is asked to navigate while an earlier navigation of ours has not been shown yet, the engine merges the second request into the first. The second navigation then never reports its own end, and newer engines still send its request, so the server is asked twice. Each navigation should complete and report separately.

Right now the view records m_requested and tracks m_requestStarted through loadingChanged. OnLoadFinished uses that flag to ignore the end of the previous document once ours has started. It does not stop a second Navigate from being issued while the first is still unshown. The engine folds that second request into the running load, so it never reports, and the server can see the request twice. I'd rather hold the newer address back than keep guessing from engine events which load an end belongs to. So while m_requested is set and m_busy is true, Navigate stores the address in m_queued, and a new private load does the real navigation. OnLoadFinished, and the start watch when it clears m_busy, then run issueQueued. That lets me drop m_requestStarted, the loadingChanged handler and its include.

A slow first navigation must not block the queue forever. A single-shot m_queueWatch (kQueueMs) issues the queued request anyway and increments m_superseded. The failed end that the replaced navigation later reports is then swallowed in OnLoadFinished when ok is false. A later Navigate during the wait simply overwrites m_queued, so only the newest request goes out. Tests should check that two rapid Navigate calls each report one end with a single request each. They should also check that a stalled first load gives way after the timeout without its abort surfacing as the new load's failure.